Some lines in the LAN-network setup code run past the project's column limit: the loop in make_link over the client and server ends, and the ternary that gives each link its name in make_lan. The source should be reflowed to the project's formatting style, with behaviour left unchanged. Consistent formatting keeps diffs small and reviews focused on real changes instead of whitespace noise.

In make_link, the loop header that walks the client and server ends is one long line. It binds ns and address from a braced list of pairs built from net.client_ns, link.client_address, net.server_ns and link.server_address. In make_lan, the expression that sets link.name is also one line: it uses the "g" suffix when rates_mbit[i] % 1000 == 0 and the "m" suffix otherwise. Both lines go past the width the formatter enforces. This looks like the same formatter pass that is being run over other files, such as the Rig comments, the nginx config string and the browser argv list. So I take the formatter's own output and don't hand-wrap to my own taste. If I hand-wrap, the next formatter run would just undo it.

The change has to be whitespace only. The loop's pairs, the order of the ip commands pushed into commands, and the branches and suffixes of the ternary must all stay the same. No new tests are needed. The existing build, plus running the formatter in check mode, should show no semantic change and no further reformatting. Other files with long lines probably still need a look as part of the same pass.